The sources are formatted inconsistently: trailing comments use one or two spaces before the slashes, some lines run past 100 columns, and some short declarations are wrapped needlessly. I want one consistent formatting applied across the project so that later reviews show only real changes.

In this wire header, the trailing comments on the TWireLimits members, maxDepth and maxElements, are aligned two spaces after the longer line's code. Elsewhere, single-space comments appear next to hand-aligned columns. The EncodeErrorReply declaration is split over two lines even though it fits within 100 columns when joined. None of this affects behaviour. It is drift from hand formatting, and I want a formatter to own it rather than fixing cases by hand. Here, I move the TWireLimits comments to one space before the slashes, still aligned, and join EncodeErrorReply onto one line.

The same rules have to run over the rest of the tree. That means breaking lines over 100 columns, such as long conditions and enum lists. It also means putting short out-of-line function bodies on their own lines and keeping short loops on one line. Every edit is whitespace only. No declaration, default argument (including TReplyStatus::Error and the limit values) or comment text changes. The test is simply that everything builds exactly as before and that a formatting check over the tree reports no differences.